When the action separator is set to TAB and a channel's name in a configuration file holds a TAB, load and save do not seem to apply the same rule. The save refuses such a name with a message that the channel holds U+0009, which a configuration file cannot hold. The load should report the same character as a finding for that line, for example "Line 2: … U+0009". The action separator only splits the action lists of events. Anywhere else it is plain text, so the name should be judged like any other text.

The reader dispatches non-action, non-initialization lines to readOtherLine, which takes the raw keyword string and probably works out again what kind of line it has. I suspect this is where the action separator leaks into how channel lines are read: the name field is either not checked against the "cannot hold" rule or is treated as if the separator meant something there. The save path already has a rule that names the channel and the code point. I want one classification of line kinds, so readOtherLine will take a linekind::Kind instead of the keyword. The decision about which lines carry action lists, and so where the action separator matters, then happens in one place rather than being re-derived from strings. The exact source of the mismatch still needs a look in the reader before I settle on this.

Edge cases: the separator is only special inside action lists, so a TAB in a channel name is an ordinary character that the file format cannot hold. The finding must use the same U+0009 notation and the shared CannotHold text the save uses, so both sides read alike. The ACTION line in the fixture still has to load normally, so no stray findings appear.

The test sets the actionSeparator field to a TAB, then clears the warning dialog that follows. It loads a file whose CAN_1 line has "Bo\tdy" as its name and expects exactly one finding, on line 2. It then saves and expects exactly one message box naming CAN_1 and U+0009. In the same test file, I'll replace the local fixture helper with the shared testfiles::fixture.